We can split a quoted line into words, but there is no way to go the other direction. Code that needs to write a word list out so that split_quoted reads it back identically has to hand-roll its quoting. Words with spaces, leading quotes, backslashes or empty words then break the round trip.

split_quoted reads white-space-separated words. A word can be single- or double-quoted, a backslash takes the next character literally, and a closing quote must be followed by white space or the end, otherwise it raises err_spsepval. I want the inverse, a quote_word helper declared next to split_quoted. A word can stay bare when it is non-empty, does not start with ' or ", and holds no white space. A quote in the middle, as in mid'quote, is fine bare. Everything else gets wrapped in double quotes, with a backslash before each " and each backslash. I use double quotes rather than single quotes, so the empty string and text containing ' both come out cleanly. I check for white space with the project's is_space, which probably matches the splitter's own test.

The test should pin down the round trip. Join a mixed list with quote_word plus a space, run it through split_quoted, and get the list back. The list should include a plain word, an embedded space, the empty string, a leading ', a leading ", a tab, a backslash with inner quotes, a mid-word quote and a newline. It should also check that plain and mid'quote come back unquoted.